When a table sits in a read-only folder, lookups read it from a private snapshot, and that snapshot can be wrong. Changes another program has committed but that still live in the table's -wal file may be missing from it. An editor recordset that was opened earlier may keep showing old rows after the table changes, even when refreshed. A snapshot cut short because the disk was full could later be reused as if it were complete. In every one of these cases the user should see exactly what the table currently holds, and never a partial or stale copy.

The test for read-only tables runs over a few cases: a writable file in a read-only folder, and a legacy Jet file that gets converted into the snapshot. Each case mounts the folder read-only and checks that looking up 好 gives 好.mp3. It then opens a recordset and gives it back, changes the row to second.mp3, mounts the folder again, and checks that the lookup now gives second.mp3 and that the user's cache folder holds exactly one file. None of this covers a table in WAL mode, an editor that stays open across a change, or a snapshot interrupted by a lack of space.

WAL mode is the case most likely to slip through. If the snapshot is built from the bytes of db1.mdb alone, any commit still sitting in db1.mdb-wal is lost. To keep that commit in the -wal file, I keep a writer open for the whole test, in a std::optional so it only exists in the WAL row. That writer sets journal_mode to WAL, turns the automatic checkpoint off, and updates 文件名 to wal.mp3. The first lookup must then return wal.mp3, so the expected value becomes a variable that depends on the row instead of a fixed 好.mp3. The existing checks on the folder's files and bytes before and after still hold, and in this row the file list now includes the -wal file. Making this case pass probably means the snapshot has to be taken through the database engine rather than by copying the file. That still needs a look in the snapshot code.

The editor is the second gap. A recordset opened before the table changes must, after Requery, show second.mp3 and not whatever it read earlier. I open it right after the first lookup and keep it open. This is separate from the scoped recordset that already exists and gives its handle back early so that the snapshot may be kept. Requery on the long-lived editor has to notice that the snapshot it was built from is out of date. The final check that the cache still holds a single file then also shows that refreshing does not leave stale snapshots lying around.

The full disk gets its own test. A FileSizeLimit of 1000 bytes makes the first lookup fail, and the error must be ErrorNumber::DiskFull. Once the limit is lifted, the next lookup must give 好.mp3. That only works if the partial file is never accepted as a finished snapshot, so it most likely has to be written under a temporary name and only moved into place once it is complete. The FileSizeLimit and errorNumberOf helpers need to exist in the test support or be added there.

The tests should pin down that committed WAL content is visible in the snapshot, that Requery shows the current row after a change, that a disk-full failure is reported as DiskFull and leaves nothing behind that a later lookup would reuse, and that only one snapshot stays in the cache. The test should skip when mounting the folder read-only is not possible, as the existing test already does.